Whenever outside changes to the data files are picked up, the numbering step reads every affected file in full and scans it line by line, even though most outside edits add no new section at all. With large files and many journal rows, this makes picking up changes slow for no benefit. Files that hold no unnumbered header of the section's kind should be skipped cheaply. Files that do need renumbering must still be handled exactly as they are now.

At present NumberNewSections walks the journal rows, and for each row it reads the whole file with readFile. It checks the bytes for a null character, throwing NotTextFileError if one is found, and then applies the line rule to find headers of the kind that lack a number. In the usual case nothing needs rewriting, so the read and scan are wasted. The reading side already keeps a parsed form of each file through ini::currentIni. I can ask that parse whether any section's header line, run through matchKindHeader for the row's kind, comes back with empty digits. If none does, the row can be skipped before the file is read. I use the shared parse rather than writing a second, faster text scan so that there is no second notion of what counts as a header, and because the parse is probably cached and cheap to get.

The edge cases all lean toward the old path. If currentIni throws or returns null, I answer true and the line rule decides as before. That also means the null-byte check and NotTextFileError still come from the existing code. Tests should cover three cases. A file holding only numbered headers is left untouched and not reported. A file holding a plain header is still renumbered. An unparseable file reaches the same outcome as it does today.